The NFS version 3 dispatch, meaning the allow-list check and the write refusal around each procedure, lives in the file for the metadata procedures and not beside the procedure table it reads. The largest handle a call may carry is written separately in several places: a private constant in one file and a bare 64 in the READDIR code. The accepted-reply header is defined in the RPC engine's source, so the services cannot be built or linked without the engine. I want the dispatch next to its table and one shared handle limit, with no change in behaviour on the wire.

Today this file does two unrelated jobs. It holds the metadata procedures (GETATTR, LOOKUP, ACCESS, READLINK, FSSTAT, FSINFO, PATHCONF) and the shared handle step, `nfs_handle_step`. It also holds `nfs_serve` and the anonymous-namespace `caller_admitted`. `nfs_serve` looks up the row with `nfs_proc_find`, answers PROC_UNAVAIL or the write refusal, and otherwise writes the accepted header. It then runs the procedure only if the caller is admitted to the export named by the leading handle. When the procedure wrote nothing, it appends the status and, for every procedure except GETATTR, an empty post_op_attr. That dispatch belongs with the procedure table and `nfs_put_refusal`, in the service file, so I am moving both functions there unchanged. The service file then needs `server/config.h`, probably for `exports_admits`, in addition to `rpc.h`.

The handle limit is the second problem. This file has `kHandleMax = 64`, used by `caller_admitted`, `nfs_handle_step` and `nfs_lookup`, and the READDIR path passes a literal 64 to `xd_opaque`. If these drifted apart, the admission check could let a handle that resolution accepts through without consulting the allow-list, because it admits any handle it cannot parse. I am putting one constant, `NFS3_FHSIZE = 64`, in the protocol header, which the server, tests, fuzz targets and benchmarks all read, and using it at every call site. The header needs `<cstddef>` for `size_t`. The value stays 64, so a handle longer than 64 still fails `xd_opaque` and is still reported as NFS3ERR_BADHANDLE by the step and by LOOKUP and READDIR.

I considered moving `kHandleMax` into the service file along with `caller_admitted` and exposing it from there. That would still leave the other procedure files depending on a service-internal name for a protocol fact. The protocol header is where the other wire constants already live, so that is where this one goes.

Moving `nfs_serve` brings up `put_reply_header`. It is six fixed `xe_u32` writes, defined in the engine's source, and any service that calls it must link against the engine. I am making it inline in the rpc header, with the same words in the same order: xid, REPLY, ACCEPTED, an AUTH_NONE verifier with zero length, then accept_stat. The engine's definition goes away so there is no duplicate symbol. The portmap and mount services probably call it too and should need nothing beyond the header, but I still need to check their includes.

The behaviour details must survive the move exactly. Inside `caller_admitted`, a handle that does not parse, has the wrong length, lacks FH_MAGIC, or names no live slot (`exports_admits` returning negative) is let through so that resolution can answer it as bad or stale. Decisions are cached in the connection memo, and `next` wraps modulo `kSize`. After the move, this file probably no longer needs `rpc.h` or `config.h`, and I will drop them once the build confirms it.

A test should check that the dispatch result is the same: a caller refused by the allow-list gets NFS3ERR_ACCES, followed by an empty post_op_attr for every procedure except GETATTR. A write procedure still gets the refusal, and an unknown procedure gets PROC_UNAVAIL. A 64-byte opaque handle must pass the length check while a 65-byte one yields BADHANDLE, in GETATTR, LOOKUP and READDIR alike. It is also worth a build check that a service object links without the engine's object file.